When the page behind an open export dialog is closed, the Export button stays enabled. Clicking it only produces a message that there is nothing to export. The button should become disabled as soon as the page goes away. It should also start disabled if the dialog opens without a page.

The destination folder chooser also has no test coverage. It should open in the folder of the current destination. Picking a folder should keep the existing file name. Cancelling should leave the destination field unchanged.

The export dialog keeps a pointer to its image viewer. The viewGone test resets the viewer and calls on_btnExport_clicked directly. The only result is a single shown message, so the refusal happens when the button is clicked. Nothing tells the user beforehand. I plan to connect the view's QObject::destroyed signal to a lambda that disables form->btnExport. I will use the button itself as the connection context, so the lambda cannot outlive the widget it touches. When no view is given at construction, I disable the button immediately. I keep the existing check on click, because the slot can still be called directly, and the test does exactly that. Polling the view's validity somewhere else would be more work than reacting to the signal.

In viewGone I assert that btnExport is enabled before viewer.reset() and disabled after it. The existing check for exactly one shown message stays in place.

For the folder chooser, the test Presenter needs a seam. I override ExistingDirectory, which probably is virtual on the presenter base and should be checked. The override records the directory it was started in and returns a configurable folder. chooseFolder is data driven with two rows.

In the "chosen" row, the folder /srv/pages should produce /srv/pages/page.pdf, which pins down that the file name is kept. In the "cancelled" row, the override returns an empty QString and the field must still read /old/place/page.pdf. Both rows assert that the chooser started in /old/place. The field's text() hands back a pointer, so the test wraps it in a std::unique_ptr.